Metadata indexing applies the same per-member rules in two places. One is the write into the core's maps when a document's metadata is parsed. The other is the later replay of pending documents into the live delta's maps. The rules are: skip id and _id, record presence for non-null values, divert fields in the skip-index set to the unindexed bitmap, and otherwise index the value. The two copies can drift apart, and any rule change has to be made twice. I want a single definition of the per-member rules so the core and the delta index the same metadata identically. Behaviour must stay the same.

Today `index_document_metadata` walks the freshly parsed members and, for each one that is not "id" or "_id", does two things. First it updates `known_fields`. Then it sets a presence bit unless the value is null. If a non-empty `skip_index` contains the name, it sets an unindexed bit (again only for non-null values) and moves on. Otherwise it calls `index_meta_field` into `core.field_values`, with `pending->core` collecting numeric values. When `track_delta` is on, the document's range is recorded in `pending->docs`. Later, `apply_pending_metadata` with `to_delta` calls `index_into_delta` on each recorded doc. That function repeats the identical logic against `core.delta.field_presence`, `core.delta.field_unindexed` and `core.delta.field_values`, with `pending.delta` as the numeric sink.

The problem is only duplication. The two loops differ in which maps they write to, where the doc id and skip set come from, and the core loop's `known_fields` update. Everything else is copied, including the id/_id test and the null checks. If someone changes the null handling or the skip rule in one copy, the delta and the core diverge silently. Queries against a snapshot that folds both would then see inconsistent presence or unindexed bits.

I could keep `index_into_delta` and have it call a shared helper. But that function would then be a thin loop whose only job is to pick the delta maps, so I'd rather inline that loop at its one call site in `apply_pending_metadata`. The shared piece is `index_member`. It takes the four target maps (field values, the numeric pending map, presence, unindexed), the key format, the skip set, and the member, element array and doc id. It doesn't take the id/_id check. The core path has to skip those names before touching `known_fields`, so that check stays at each call site through a small `is_external_id_member` predicate. The `known_fields` update also stays in the core loop only, because the delta shares `known_fields` by pointer and never updates it per member.

There are edge cases to keep exact. A null value still gets no presence bit and no unindexed bit, yet it still goes to `index_meta_field` when the field is not skipped. I keep that order. A null or empty skip set means nothing is skipped. Hoisting the `skipping` flag out of the loop was a minor optimisation. Evaluating `skip_index != nullptr && !skip_index->empty()` per member costs essentially nothing, and the short-circuit keeps `contains` from running on an empty set. The delta loop still reads `doc.skip_index`, which was captured when the document was parsed, not a current value, so this too is unchanged. The loop over docs can now take `const PendingMetadata::Doc&`, since nothing mutates the doc.

Nothing outside this file should need to change. `index_into_delta` lived in an anonymous namespace, and the public signatures of `index_document_metadata` and `apply_pending_metadata` stay as they are. The unrelated test tidying in the sibling files, such as the shared temp-dir helper and the stderr-capturing replay helper, doesn't touch this logic.

Tests should pin down that the core and the delta index the same documents identically. With delta tracking on, add documents that mix null values, skipped fields, non-skipped fields, numeric values and "id"/"_id" keys. Then check that presence, unindexed and value lookups agree between the core maps and the delta maps. Also check that id and _id never show up as known fields or in presence. The existing metadata tests should pass unchanged.